The fake node and the release server test helpers each carry their own private copies of the same low-level socket send and receive loops. The duplicates can drift apart and must be fixed twice. Both helpers should share one implementation of this socket I/O.

Today the fake node defines `send_all` and `receive_more` in its anonymous helper section. `send_all` loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on an error or a zero-byte write. `receive_more` appends one `recv` chunk to the buffer and returns false when the peer closes. The release server has near-identical copies. The only difference is the chunk size: 16 KiB here, 4096 bytes there. I want one shared header under testing, included from both files, with the local definitions deleted. I prefer that to keeping one helper and having the other reach into it, because neither test server should depend on the other's internals.

The chunk size is the one thing to decide. It only affects how much is read per call, not what the function means, because callers loop until they have what they need. Still, I should check that the fake node's 16 MiB request bodies are still read correctly. Other callers that may rely on these names probably need a look. Existing fake-node and release-server tests should pass unchanged. A small test of the shared helpers could check partial reads, a peer close returning false, and a full send of a large buffer.